The sources no longer match the project's formatter settings. Some spots are wrapped by hand and others are not, so a tidy-up run produces a large, noisy reformat mixed in with real edits. The input-script tests are one example: a one-line wrapper and some multi-line script literals are laid out in a way the formatter would not choose. The whole tree, this test file included, should be brought in line with the formatter, with no change in behaviour, so that later reviews show only real changes.

In the input-script test file, the `step` helper that forwards to `input_script_step` with the fake read and write accessors spans three lines, although its body easily fits on one. Two tests, `WritesAndAssertionsThatHold` and `FileRequestsAreHandedOutOnce`, pass scripts to `load_ok` as adjacent string literals, with the second literal aligned under the first after the open parenthesis. Running the formatter with the current configuration probably puts short function bodies on a single line and accepts longer lines than the old hand-wrapping assumed. The same settings show up elsewhere as joined statements, single-line case labels and re-aligned trailing comments. For these two multi-line literal arguments, it breaks right after the parenthesis and uses a continuation indent.

I am not going to rewrap the strings myself or join the literals into one long line. I let the formatter's output stand as the canonical form, because any manual choice would just be undone on the next run. The other files get the same treatment in the same pass, so the whole tree is consistent at once and not fixed one piece at a time.

The one thing to check is that nothing changes in meaning. Adjacent literals concatenate the same way however they are broken across lines, so the scripts given to `load_ok` stay byte-for-byte identical. The expected stderr strings in the assertions are untouched. No new test is needed. The existing input-script, PNG, dump and decoder tests should all still pass unchanged. Running the formatter a second time should leave the tree untouched, and a formatting check in the build would probably be worth adding to keep it that way.